Converting a screen pixel back to a ground position subtracts the view offset and, when active, the layout offset with plain int32 arithmetic. A pixel near the 32-bit edge, or an extreme offset, overflows, which is undefined behaviour and stops UBSan builds. The result should saturate at the range limits instead.

SolPixel reads the paint's EtatAffichage, subtracts DecalageVueX and DecalageVueY from the pixel, then subtracts DecalageX and DecalageY if DecalageActif is set, and passes the result to EcranVersPtTopo. Each of those subtractions is done directly on int32_t values. With x at INT32_MIN and a positive offset, or at INT32_MAX and a negative one, the result overflows. The forward direction in TVueDessin has the same problem with addition. I'm giving the header clamped helpers, SommeBornee and DifferenceBornee, which compute in int64_t and clamp to the int32 range.

Here I apply DifferenceBornee at each of the four steps, not once on a summed offset. That way each step saturates in the same order as the forward path, and an offset of the opposite sign still moves a saturated value back inward. Clamping to 1<<28 belongs to PtVue only, not to this function. For tests, the forward cases check saturation at both edges and offsets of opposite sign. A similar table for SolPixel should probably be added, since the current test only covers PointVueDessin and PtVue.